When a channel row's linkage editor is open on the alarm page, its top bar puts the alarm type and every link setting on one line: the window, the stay time and the preset. With larger letters, in Chinese, or in a narrowed window, that line is wider than the channel list, so the list scrolls sideways and parts of the editor sit out of sight. The editor should never ask for more width than the list shows. Its groups of boxes should wrap onto further lines, each group kept whole. In the policy table, each row's Delete button should stay whole and in sight, and the camera id and name columns should give way when room is short.

Today the bar in `CAlarmLinkPanel` is one `QHBoxLayout`. It holds the alarm type label and combo, then `linkbase`, which is another `QHBoxLayout` holding the "link parameters" label, the window label and combo, the stay time and the preset. The least width of the bar is therefore the sum of all of them. The bar is also capped at 30 px high, so it has no way to grow a second line. Once the letters grow or the window narrows, the panel's minimum width goes past the list's viewport and the list scrolls sideways.

I want the boxes in three groups, each kept whole on its line: type, window, and stay plus preset. A group sits beside the one before it when the bar holds both whole, and goes under it when it does not. A flow layout would break the groups apart and separate a label from its box, so I won't use one. Flipping a `QBoxLayout`'s direction would stack every box, not only the groups that no longer fit. So I'll write a small helper object, `BesideOrUnder`. It watches a bar whose layout is a `QGridLayout` and, on each Resize or LayoutRequest, places the second widget either at row 0, column 1 or at row 1 spanning the columns. Column 2 gets the stretch so that leftover width goes there. The helper nests: the window and stay groups wrap inside `linkbase`, and `linkbase` wraps under the type group inside the bar.

Each helper sets the bar's minimum width itself. The bar should ask for no more than the wider of its two parts, the first on one line and the second at its least. For a part that is itself such a bar, its least is its own stacked width. The helper finds a nested helper through the widget's children, so `lineWidth` and `leastWidth` recurse. The test for going under compares `besideWidth()` with the bar's actual width. Before the bar has ever been resized (`WA_Resized` not yet set), I keep the parts side by side, since that is how a wide panel first shows them. I remember the current placement and re-add the widgets only when it flips. Re-adding on every event would post another LayoutRequest and loop forever.

The 28/30 height limits and the vertical `keepTextRoom` on the bar have to go, because the bar may now have two or three lines. Each group instead gets a least height of 26. The bar's grid gets 2 px between lines and keeps its thin margins.

The policy table needs care too. `fitNameColumns` kept room only for the Delete section's size hint. The buttons in column 5 can be wider than that hint, so I'll reserve the widest of the buttons' hints. The id and name columns were never allowed below their titles, which again pushed Delete out of sight. When the room is less than both titles together, each column may shrink down to the smaller of its title and a font-scaled 40 px. Each header item carries its text as a tooltip, so an elided title can still be read whole. I'll also call `setStretchLastSection` after `setDefaultSectionSize`, so that the Delete column stretches from 70 px rather than from the header's own default.

A test should walk the alarm page in English and Chinese with long camera names. It should cover several window sizes, from the form size down to narrow and up to a wide screen, with a linkage editor open. At each it should check that the channel list shows no sideways scroll bar, that every alarm type and the editor lie inside the viewport, and that each policy's Delete button has its word whole and in sight. Resizing back and forth should flip the placement both ways.